On Linux, turning on "start at login" in a development build does nothing useful. It writes a macOS-style launch agent property list under ~/Library/LaunchAgents, which no Linux session ever reads, so the development build never starts at login. The development build should register itself through the desktop's XDG autostart folder, the way the installed build does. It should keep its own entry, separate from the installed build's, so the two never overwrite each other. Status should read enabled only when that entry launches the executable that is running now.

Today `LoginItem::setDevelopmentLoginItemEnabled` builds a property-list dictionary with five keys: Label, ProgramArguments, RunAtLoad, LimitLoadToSessionType set to Aqua, and ProcessType set to Interactive. It serializes that dictionary with `XmlPropertyList` and writes it atomically to home/Library/LaunchAgents/com.mirtal.tavrilux.dev.plist. `developmentLoginItemMatchesCurrentExecutable` reads the same file back, parses it, and checks the ProgramArguments array against the current executable. All of that is launchd machinery. Nothing on a Linux desktop loads that directory, so a development build reports "enabled" and still never starts at login.

Packaged builds already go through `XdgAutostartLoginService`, which writes a .desktop file into the autostart folder. I want the development path to use the same service, constructed inside `LoginItem` from `env_.files`, `env_.autostartFolder` and the bundle's executable path. It gets its own file name, so the entry sits at autostart/com.mirtal.tavrilux.dev.desktop beside the packaged com.mirtal.tavrilux.desktop. I considered two alternatives. Reusing `env_.mainApp` for development would let a dev build clobber an installed build's entry. Hand-writing a .desktop file in `LoginItem` would duplicate the Exec quoting and the launch matching that the service already owns. With that service in place, the plist building, `developmentPropertyListPath` and the `XmlPropertyList` dependency can all go. `Environment` also no longer needs the home directory, so every construction site drops that argument. The tests here do that, and other callers probably need the same edit.

The status mapping needs care. The service's status may have more values than the development path should show. I collapse everything that is not enabled to notRegistered, which keeps the old two-state behaviour. When disabling, I only call `unregisterApp` if the entry file exists. Disabling with no entry stays a no-op that returns the current status, and a removal failure is still returned instead of swallowed. Enabling still fails with `kMissingExecutable` when there is no executable path, and a failure from `registerApp` is passed up.

There are three edge cases. A path with a space has to come out quoted in Exec. A path with a control character such as \x01 must make enabling fail rather than produce a broken entry. I am relying on the service to reject that, which needs a quick check. An entry left by a build that has since moved must read notRegistered for the new location, because it launches a different program.

On the fake-filesystem side, the enable test stops parsing a plist. It checks instead, through the service's own matching on the entry text, that the written entry launches "/work/my build/tavrilux". I fold the "moved build starts nothing" check into that test. The plist-specific broken-file cases no longer apply. Whether malformed .desktop entries are covered by the service's own tests still needs a look. The disable test and the packaged autostart test switch from the plist path to the development entry path.

The real-filesystem Linux test should pin the exact bytes: a [Desktop Entry] header, Type=Application, Name=Tavrilux, the quoted Exec line for "/srv/dev test/build/tavrilux", and X-GNOME-Autostart-enabled=true. It should also assert that the packaged entry is not created, that no Library directory appears under home, and that disabling removes the entry and reads notRegistered afterwards.